In the debt analysis window, when a creditor's constant payment is below its monthly interest, the debt is never paid off. Today the window shows "Never" and little else. The user can't see which debt never ends or why, and isn't told what payment would end it. The window should say so in plain words above the graph. It should name the debt, give its payment against its monthly interest, and, once the constant run has been calculated, give the payment that ends it. It should draw no interest bar for a run that never ends. A debt that ends should show no such words.

The analysis window already produces the never-ending texts and the PaymentNeeded search. When a policy's run never ends, though, the user gets "Never" in the year box and no explanation. There is also a risk that a bar gets drawn from the partial sums of a run that was stopped. The reduction window and the main window are gaining the same kind of notice. I want the analysis window to match them: a label named lblNeverEnds holding the text from PolicyNeverEndingNotice, and no bar for a run whose result has NeverEnds set. The notice picks its cause from whichever policy has run and never ends, with Const taking precedence. The payment sentence is added only when PaymentNeeded is needed, so the wording changes after Const is calculated.

The case I want pinned down is a single Store Card at 24.99% on $1500 with a $25 payment. Its monthly interest is $31.24. Opening the plan runs Standard, so the words should appear at once, with no payment sentence and a zero Std bar. After clicking BtnCalcConst, EditConstYr should read "Never", the Const bar should be zero, and the text should gain "A payment of $32.00 a month, held constant, ends it." The test should also check PaymentNeeded().Amount is 32, so the wording is tied to the engine's own search and not to a copied number. After that, opening a card that ends should hide the label and give a positive Const bar. That covers the label being cleared once a new plan is opened and its Const run calculated.

I'm also saving a screenshot for visual review, using the screenshotPath helper. It probably needs adding to this test file, as in the reduction tests.